DrawText ignores horizontal and vertical alignment when the text goes through line layout, as with DT_WORDBREAK or DT_END_ELLIPSIS. The text lands at the top-left instead of centered or at the bottom-right. Alignment flags should place the ink the same way on every path, because callers mix these flags routinely.

The alignment test in DrawText today covers only DT_SINGLELINE cases: top-left, center/vcenter and right/bottom, checked against the measured size of "Hello". Those cases pass because the single-line path computes the offset itself. When wrapping or ellipsis is requested, the text probably goes through a separate line-layout step. That step seems to ignore the DT_CENTER/DT_RIGHT and DT_VCENTER/DT_BOTTOM bits, so the ink ends up anchored at the origin. The fix I want is for the layout to receive the alignment and apply it per line and per block, rather than having DrawText nudge the whole block afterward. With ellipsis, the shortened line's width differs from the full text's, so a post-hoc shift would use the wrong width.

For the test, I extend the existing cases table with a word-wrap center/vcenter case, expecting the midpoint at 100,30 like the single-line one. I also add a right/bottom single-line ellipsis case using the same -2 edge sentinels. "Hello" fits the rectangle, so the expected positions match the plain cases. The test therefore pins down that choosing these paths does not change placement. The layout code itself still needs a look to confirm where the flags get dropped.